When an extractor is reused and a later archive directory is rejected, the entries are wiped but other state is not. The archive extent found for an earlier archive stays in place, and so does the record of which entry failed and with what error. Anything that reads these afterwards sees facts about a different archive. A rejected directory should leave the extractor exactly as a full clear would. Nothing from an earlier read or extraction should survive it, so that a failed read can never be mistaken for the remains of a good one.

Today `ReadDirectory` calls `ParseDirectory`, and on any result other than `SFX_OK` it calls `ResetEntries`. That resets every `ArchiveEntry` and sets `m_entryCount` to zero. It does not touch `m_extent`, `m_failedEntry` or `m_failedEntryError`. Those are reset only by `Clear`, which calls `ResetEntries` and then resets the rest. `ParseDirectory` works on a local `ArchiveExtent` and copies it into `m_extent` only on success. So after a rejection, `m_extent` still holds whatever the previous successful read stored. The failure record from any earlier extraction also survives. The comment in `ReadDirectory` promises that a rejected directory leaves nothing behind, and only the entries keep that promise.

The direct fix is to call `Clear` on the failure path instead of the partial reset. Once that happens, there is no caller left for `ResetEntries`, because `Clear` was its only other user. I plan to fold its loop into `Clear` and drop the declaration from the class. Keeping two reset routines invites the same mistake again, because someone will reach for the narrower one.

With `Clear` run on every failure, the local-then-commit dance for the extent serves no purpose. `ParseDirectory` can pass `m_extent` straight to `FindArchiveExtent`, and a partly filled extent from a failed parse is wiped by `Clear` anyway. That also lets `CheckLayout` read the certificate-table fields from `m_extent` rather than taking the extent as a parameter. Its signature loses that argument, in both the definition and the header. The overlap test itself stays the same: a table that does not end the file must end at or before `m_entries[0].m_offset`. So do the fault text and the return code.

There are a few things to check. On success, `m_extent` must hold exactly what the local copy used to hold, and it does, since the same call fills it. Every early return in `ParseDirectory` has to go through the `Clear` in `ReadDirectory`. That includes the first one, taken when the file length cannot be read, which returns before the extent is touched. `Clear` may reset more members than the ones I have listed. I still need to look at whether any caller of `ReadDirectory` expects the failure record to outlive a failed read, for example to report it after the call. If so, that caller needs to capture it first.

A test should do a successful `ReadDirectory` on a valid archive, and ideally an extraction that records a failed entry. It should then feed a directory that is rejected and assert three things afterwards. The entry count is zero, the extent equals a default `ArchiveExtent`, and the failed-entry name and error are back to empty and `WIN_OK`. A second test should confirm that a certificate table overlapping the first stream is still rejected with the same fault.